When a plug-in throws an exception out of its process call, today the slot stays live. It fails block after block, silencing its strip, even though its state is probably half-updated. A quarantined slot also floods the log with one refusal line per call, and the user only learns of a fault from the log after exit. Wanted: treat an exception in processing like a hardware fault. Record and expose why a slot was quarantined so the user can be told once while running. Log the refusal only once.

Right now callPlugIn quarantines only when runGuarded reports FaultKind::Signal. An exception leaves Quarantined false, so Process and ProcessReplacing keep calling into a plug-in whose internal state the throw may have left inconsistent. The existing test even asserts that the slot stays usable. Outside processing, an exception failing just the call is still reasonable. So rather than quarantining on every exception, I'll add a defaulted quarantineOnException parameter and pass true only from the two process entry points. Once a slot is quarantined, Dispatch writes an error line on every refused call, and the per-block MIDI delivery makes that a flood. I'll add an atomic refusalReported that quarantine clears and Dispatch exchanges, so only the first refusal is logged.

For telling the user, the audio thread can't build a std::string when it faults. So quarantine writes the reason into a fixed char buffer before the release store of Quarantined. quarantineReason reads it only after an acquire load sees the flag set, and returns empty otherwise. The text is capped at the buffer size minus one. It is prefixed with "exception " for non-signal faults and left bare for a signal, e.g. "SIGSEGV (invalid memory access) in Open". A quarantineAnnounced flag lets the user-interface thread say it once. Tests should check the exact reason text, the single refusal line, that the thrower is quarantined, and that a fresh load starts clean.